In the device search form, the online encoder table keeps its columns at fixed widths. When the dialog is widened, the extra space is not used well. The model column should grow to fill the available width so that long model names stay readable.

Right now, DevSearchForm sets fixed widths on oOnlineEnctableView: 200 for ColModel, 180 for ColSerial and 250 for ColVersion. Nothing tells the view which column should take up leftover space. When the form is resized, the table either leaves a gap on the right or stretches whatever column the header's default stretch setting picks. Neither helps the model name, which is the column most likely to be long.

The table view type probably already offers SetStretchColumn, so I will call it with OnLineDevModelEx::ColModel right after the width setup. I prefer that to calling setSectionResizeMode on horizontalHeader() directly, because the helper is probably meant to keep user-resizable columns working together with the stretch behaviour. The initial 200 width for ColModel probably acts as its starting or minimum size, but I still need to check how the helper treats a width that was set before it is called. Other columns and the existing sectionPressed and entered connections should be unaffected. To test, I will widen the dialog and check that only the model column grows. I will also check that dragging the other column borders still works.